Scripts that call SetWallPaper get nothing useful from the desktop function source. It never sets the wallpaper. The call should write the screen, or a named game image, to the user's desktop background where the desktop supports it, and report whether that worked.

The desktop function source, TDesktopFuncSource, already delegates SaveScreen to a ScreenSaver callback that the game session fills in, and it returns false when no callback is set. SetWallPaper needs the same seam. The actual work depends on the component registry and the virtual file manager, both of which the session receives from its caller: rendering the scene or loading an image, writing a bitmap into the per-user data folder, then handing it to gsettings. The source object itself has none of those. So I am adding a WallPaperSetter std::function with an override that returns false when it is empty. I am not giving the source direct access to the registry. TGameSession wires the callback to SetWallPaperImage.

The test should pin down several things. An empty image name renders the screen into the bitmap at the registry's size, including a visible box. Missing and unreadable images give FALSE. The picture-uri and picture-options values reach gsettings. A nonzero gsettings exit gives FALSE, and so does a non-GNOME desktop.